Correcting a shipment's orders (Lote::corregir) currently goes ahead even while another workstation is processing or transferring that same shipment. Both could then write to the shipment's data at once. The correction should be refused with a clear "being processed elsewhere" message and should change nothing.

Today corregir loads the shipment's data, catches load errors with the Planexo.frmModificar.CargarDatos message, and then builds the four-digit order tags and applies the correction. Nothing checks whether another instance is working on the same shipment number. The per-shipment lock that processing and transfer probably already use is keyed on the manager's database file plus the shipment number. I'll acquire it right after the data loads and before any tags are built or anything is written. I'll treat only HeldElsewhere as a refusal and return refuse(ShipmentLock::busyMessage(number)), so every caller sees the same wording. The lock is a local object, so I'm assuming it releases when corregir returns on any path. That needs checking in ShipmentLock, along with what its other results mean, since those fall through and the correction proceeds.

The test holds the lock on the Ostrova database for C-1 and runs the lote command with --filas 3 --estado 1. It should pin exit status 1 and the exact stderr text "El interno C-1 está siendo procesado en otro puesto" followed by a newline.